This test builds its ten-second synthetic ECG by repeating the same waveform arithmetic that the shared harness already uses when it records a test ECG. The two copies can drift apart. The test should take its samples from the one shared definition of the synthetic rhythm, so every test records identical data.

Right now the loop in this test fills 10 * 500 EcgStreamSample values. For each sample it computes a Gaussian spike near t = 0.3 and a smaller bump near t = 0.55, over a 400-sample cycle. It sets leadI to 0.6 of the value and leadII to the full value, and it leaves type at zero from value-initialisation. The harness recording routine contains the same formula. Its only difference is that it sets type to 45 for lead-in samples.

I am pulling that formula into a static AppHarness::sinusSample(i, leadIn). The test then calls it with leadIn false, which keeps type at 0 and keeps the arithmetic as it was. Making it static lets the test use it directly on files() without going through the recording helper, and that helper also creates its own patient. This test needs its own patient details and study UID, so sharing only the sample generator fits better than sharing the whole routine. The existing assertions should still hold. The test should still check that each addEntry succeeds and that a positive ECG id comes back.